While the overview and history pages wait for data, a screen reader walks through every placeholder card in the loading skeleton one at a time. Each skeleton should instead be a single accessible element, "Loading readings" or "Loading history", with no children to step through.

Right now OverviewSkeleton and HistorySkeleton only call setAccessibleName on themselves. The widget still shows up as a container, so every Card placeholder and skeleton bar inside it is exposed as a child. Assistive tech then reads out a row of empty cards before any data arrives. The battery skeleton already reads as one element with no children, probably through the AccessibleElement helper in ui. So I'll use that same helper here: AccessibleElement::set with QAccessible::StaticText and the existing name strings. I'm not going to hide each placeholder one by one, because that would have to be redone every time the layout gains a card. I call it at the end of the constructor, once all the children exist, and drop the old setAccessibleName.

Tests should pin two things: the skeleton's accessible Name is the loading string, and its childCount is zero. In OverviewTest I check this while the skeleton is showing, before the first reading. I add the same checks to the history test, and add a childCount assertion to the battery test so all three pages stay consistent.